A CalDAV sync reports success even when some objects never arrive. This happens when a multiget fails, when a body is still missing, or when a server payload holds nothing readable. The calendar's last sync error is cleared regardless, so the user sees "Synced N events" and never learns that items are missing. When a run leaves objects behind, the calendar should say how many could not be synced, and the status should reflect that.

Today saveCalendar always sets last_sync_error to an empty string. In fetchChanged, a failed multiget batch only marks pull->complete = false, and an href that is still missing a body does the same. The run then carries on and finishes as a success. Nothing tallies how many objects were lost. On the store side, a resource whose calendar data has no readable component of the right kind is dropped silently. I don't want to fail the whole run for this, because the missing hrefs are fetched again on the next run anyway. Instead I'll count what is lost. A failed batch adds batch.size() to a per-pull unfetched counter, and each still-missing href adds one. The item store's apply bumps applied.failed when applyResource parsed nothing for a non-empty resource.

saveCalendar then sums the unfetched and failed counts for events and tasks. If the sum is above zero, it logs a warning and writes a translated "%n item(s) could not be synced" into last_sync_error. Using %n keeps plurals right. The coordinator has to read that calendar row after a completed run, put the text into the status message, and feed it to endSync. Tests should cover three cases: a failed multiget yields the count in the error, a clean run clears it, and an unparseable body counts once.